The number-style lookup knows only POSIX-style locale names such as en_US and pt_BR. On Windows, locales are named like en-US and pt-BR, so those users get no matching separators. The Windows names en-* and pt-BR should map to the same separators as their POSIX counterparts.

Today numberStyleForLocaleName gives a period style for C, POSIX, C.* and en_*, and a comma style for pt_BR with an optional codeset or modifier. Any other name gives none, and that includes the Windows spellings with a hyphen. The name table is the shared piece. The current systemNumberStyle depends on newlocale and nl_langinfo_l, which are POSIX only, so I am moving it out to one implementation per platform. The Windows version reads the user's regional settings whatever the name. Because of that, kPeriodStyle has to become an exported constant for both implementations to use, and the langinfo includes go with the function.

For the names, I accept the en- prefix and only the exact pt-BR. I deliberately do not accept pt-BR with a suffix, and pt-PT must still give none. The test table should pin down pt-BR giving a comma, en-US a period, and pt-PT none, alongside the existing cases such as c and the empty name.